In a Japanese session, Zenbrix's title bars show "Zenbrix" tacked onto captions that should read exactly as each window sets them, for example "ｵﾌﾟｼｮﾝ" and "確認". Qt's own dialogs also stay in English ("Cancel", "Look in:"). Captions should be exact and standard dialogs should be in the system language.

Today main() creates the Application, whose constructor only installs the message-box error display. After that, main() sets both the application name and the display name to "Zenbrix". The display name is the cause of the caption problem: Qt has the window system append it to every window title. Nothing loads Qt's own translations either, so the file dialogs and QMessageBox buttons stay in English. I will move the naming into the Application constructor and set only the application name. I will also load the qtbase translation for QLocale::system() there, from QLibraryInfo's TranslationsPath, before any window exists. This is better than fixing it in main() because anything else that builds an Application gets the same behaviour. The main() lines then go away.

The loader takes the locale as a parameter that defaults to the system locale. It returns false and frees the QTranslator when no translation exists for that language, for example when the distribution package (qt6-translations-l10n on Debian) is missing. A test under a Japanese session should read the real X titles through xdotool and expect "Zenbrix", "ｵﾌﾟｼｮﾝ" and "確認". It should also check that the QMessageBox Cancel button and a non-native save dialog show "キャンセル" and not "Cancel", "Look in:" or "File &name:".